When the SID3 declaration has a value that does not fit the printed form, the user gets only "El valor de la casilla NN no cabe en el formulario o no es una fecha válida." This does not say which field of the window is wrong, which activity it belongs to, or how large a value the form can hold. The message should name the field as the window labels it, name its activity or rate group, and give the limit. The print dialog should also suggest a file name that includes the form and the period. The CP03 and anexo headings and rules should match the printed form, and the tax caption should stay inside its box.

Today `Cmd_Imprimir_Click` builds the print values and asks `Registro(v, &caja)` for the record. If the record comes back empty, it pastes the box number into one generic sentence. That sentence mixes two causes, "does not fit" and "not a valid date", so the user has to look up the box number on paper to find the field. The validation already knows which check failed. So I want a function that takes the same `Valores` and returns the full refusal, such as "El valor de "Base Imp." de la actividad 22222 KIOSCO no cabe en el formulario, que admite hasta 9.999.999,99 (casilla 32).", and returns an empty string when the values are fine. With that in place, `Registro(v)` no longer needs the out-parameter. The dialog shows that reason followed by the existing "Corrija la declaración…" line.

Naming the activity raises a grouping question. With more than six lines, the form prints activities by rate instead of one row each, so the message has to say "las actividades de alícuota 3,00" rather than naming one code. `ValoresImpresion` must record this: it sets `v.agrupadas = cantidad > 6` where it fills the lines, so the reason and the layout make the same decision. Other cases need their own wording. One is the sum of gravado, no gravados and exentos overflowing when each part fits alone. Others are a count in "Otros Pagos", a missing payment date, a balance in favour of the taxpayer, and an Ingresos Brutos number with too many digits. Tests should pin each sentence exactly, including the limit and the box number, and should check that a valid declaration gives an empty reason.

The print dialog currently gets only `this`. I'll pass a suggested name built from "CP03" and the period. The period is the month formatted "00" and the year formatted "0000" from `Txt_Mes` and `Txt_Anio`, so a one-digit month still sorts and reads correctly.

In `Imp_Sid3`, the activity, balance and import tables are drawn by a local `linea` helper with hard-coded coordinates and an on/off thick flag. I'd rather have the rules as data: a list of segments, each with its own thickness in cm. A small `reglas` helper draws each segment at its own pen width and then resets the pen to 0.01 cm. The data can then be checked or shared outside the drawing code, instead of living as loops inside it.

The heading block is also drawn by `DibujarCabecera`, which places the emblem together with the three heading lines and the authority's name. On CP03 I'll draw only the emblem, in a box 27 mm wide and 14.3 mm tall at (23, 6), and let the heading lines come from the fixed-text table. That table then grows at the front, so every `textosFijos`/`textoFijo` index after it shifts. I have to renumber each range carefully, and the old 49..51 balance captions also need a check to confirm they end up at their new place in the table. On the anexo page I'll also draw the emblem alone, at 3.5 cm, 2.7 cm wide, then the three lines from the shared heading list at their own x positions, starting at 3.0 cm and 0.3 cm apart.

On that anexo page, the "ZIRODOZO S/ LOS INGRESOS BRUTOS" caption is set to 9.5 points to squeeze it in. I want it at 10 points like the neighbouring captions. For that to work, the number box and the tax box have to reach 19.62 cm instead of 19.5 cm, still inside the 19.7 cm outer panel, so the caption ends inside its box. A layout test should confirm that no text spills out of its box and that the pages still match the captures.